The single-calculation page computes tax for one month under one fixed set of rules. There is no way to choose which rules apply, to enter the year's earlier months so withholding is worked out cumulatively, or to get advice on how to treat a bonus. Users want to pick the rule set on the page, with the choice kept in step with the rest of the app. They also want cumulative month-by-month figures and bonus guidance. A history entry should bring back the whole year it was computed with, not only the single month.

Today the page holds four QDoubleSpinBox fields (gross wage, insurance, bonus, annuity), a result table, an ExemptionBox and a HistoryList. It keeps the last calculation as an m_memo string, and showResult() takes a Salary, which the header only forward-declares. Nothing on the page knows about a rule set, so it cannot be changed or reported. Each calculation stands alone, with no earlier months behind it.

I will give the page a RuleSet accessor and setter, plus a ruleSetChanged signal, so a RuleSetBox on the page and whatever owns the page can stay in sync. showRuleSet() refreshes the display. The work goes through a calculator() built from the current rules and a computedSalary() helper, so calc(), the advice and the year view all use the same figures. A CumulativeInputs widget holds the earlier months. yearOf() turns a salary into a list of CumulativeStep, and I keep that list and the month in m_year and m_yearMonth so a memo can bring back the whole year. m_yearMonth starts at 1, and m_year stays empty when the calculation is not cumulative. The money fields become MoneyBox, probably for consistent money entry. Because the new widgets change the tab order, a setKeyboardOrder() pass is needed. The header must now include the rule set and calculator headers: a QList<CumulativeStep> member needs the complete type, so a forward declaration no longer works.

Tests should pin down a few things. setRuleSet() followed by ruleSet() returns the same rules, and ruleSetChanged is emitted when the user changes the box. A cumulative run gives the expected month figures. Recalling a history entry restores both the year's months and the selected month.